When Rename runs, the batch's directory is read back from the chooser or the saved "Dir" setting. Another instance or an unwritable settings file can therefore point the batch, and its review window, at the wrong directory. Pressing Select while a review is open should only bring the review to the front, not re-caption it or re-list its files.

Today Command4_Click takes the batch directory from frmDir().Dir1Path(), which reloads a hidden chooser whose load restores "Dir". If another instance rewrites "Dir", or saving it failed, the rename can run elsewhere. enterReview() then shows whatever directory the window happened to load with. I want the directory captured once, when the chooser's OK is pressed. Then enterReview takes that directory explicitly and sets Dir1 to it, so the review lists the directory the batch actually lives in. An empty string leaves the window's current directory in place.

The header comments change too. showChooser now says a review stays as it is: in review mode it skips the title change and the refresh, and only comes to the front. Tests should check three things. First, the directory pinned at OK is the one used for the batch and shown in the review, even after "Dir" changes before Rename. Second, Select over an open review changes nothing. Third, Rename is blocked while a review is pending.